When the startup test fails because the port list is not empty, it reports only that the condition was false, not which ports actually turned up. The check should compare the port list against an empty list, so a failure prints the unexpected entries and is easier to diagnose.

The startup test checks that, with no serial port and no print queue, `cbxPorta.Items` is empty. It uses `EXPECT_TRUE(...empty())`. On failure gtest prints only that the expression was false. On a machine that does expose a port or queue, that tells me nothing about what leaked into the list. Neighbouring checks like `cbxPagCodigo.Items` already compare against a `std::vector<std::string>` with `EXPECT_EQ`, and that prints both sides when they differ.

I'll switch to `EXPECT_EQ` against an empty `std::vector<std::string>()`. This keeps the same meaning, that the list must be empty, but a mismatch now shows the actual items. `Items` is probably a `std::vector<std::string>`, given the existing comparison on `cbxPagCodigo.Items`. If so, the comparison compiles and prints cleanly. Nothing else needs to change. The later assertions on `cbxPorta.Text` and the rest stay as they are.